The score view has no working sound commands. Play, Stop, Tuning, Tempo and MIDI export appear in the command set, but the view cannot act on them. A user cannot hear a score, export it as a Standard MIDI File, or choose a tuning, base tone and 乙 setting through a dialog. A score loaded from disk also cannot rebuild its string pitches from the tuning name, 乙 flag and base tone it stores. These commands are wanted so the koto score can be heard and shared. An export should be written whole or not at all, and a failed export or playback error should be reported.

Today the view class holds the sound state: m_tuningName, m_baseTone, m_otsuFlag, the 14-entry m_pitch, m_baseToneLabel, m_playing, m_playFilePath, m_mciOpen and m_timerInterval. Its only tuning entry points are SetDefaultTuning and PitchOfSlot. There are no handlers for play, stop, tuning, tempo or MIDI export, so the command table cannot route them. The reader also has no way to turn a loaded tuning name back into m_tuningIndex and pitches. In the header I declare OnTuning, RecomputePitches, RecomputePitchesForLoad, WriteMidiStream, OnMidiExport, ExportMidi, OnPlay, OnStop, DeletePlayFile and OnTempo. Privately I add SetBaseToneLabel and ShowSequencerError, which takes a platform::SeqError. I also note that m_playFilePath is the file-system name of the temporary MIDI file.

I split the recomputation in two. The dialog variant takes the ok result and the texts as arguments, so tests can drive it without a dialog. Names that match nothing leave that part of the setting alone. Cancel still recomputes, so the label gets filled and the octave of 一 follows 乙. The load variant works from fields the reader has already set. A base tone read from a file can be any number, so the note computation clamps the resulting note to avoid overflow. I keep WriteMidiStream separate from ExportMidi: it writes to any seekable ostream and returns false on stream failure, so tests can compare bytes in memory. ExportMidi returns std::optional<FileError> and goes through the atomic file helper, so a failed export leaves no half-written file. That is why the header now includes optional and AtomicFile.h. DeletePlayFile is public so Exit can remove the last temporary file before the window closes.

The implementations go in the sound sources. The command table gains five entries, and the fake sequencer gains a call hook so playback tests can watch the open, play, stop and close order. Tests should check the pitches for each tuning row with 乙 on and off, and that unmatched names change nothing. They should check the MIDI bytes for cells struck together and for split and rest cells, and that a failed export leaves no file. They should also check that a sequencer error is shown and the temporary file is deleted.